Double-clicking a name in the code editor selects only part of it when the name carries a type suffix. For example, double-clicking score% selects "score" and leaves the "%" out, so the user has to widen the selection by hand before copying or replacing the name. A double-click should select the whole name, suffix included, wherever in the name the click lands. Other words should keep the editor's usual selection. Separately, pasting or dropping text into an editor that is read-only, or that is still loading a large text, should be refused consistently.

At the moment the editor takes the double-click behaviour straight from QPlainTextEdit. Its word boundaries know nothing about BASIC-style type suffixes, so "score%" splits into "score" and "%". I override mouseDoubleClickEvent and let the base class make its selection first, which keeps its handling of the caret, the anchor and everything else. Then I only widen the selection when it starts on an identifier character. For the character test I use IsEditorIdentifierCharacter. To find the full name I use TryGetIdentifierBoundsAtOrBefore, which comes from the member-expression helpers and probably already treats the suffix as part of the name. I work on the block's text with offsets relative to the block, then convert back with block.position(). I prefer this to writing my own word scanner, which would likely disagree with the rules used elsewhere in the editor.

The edge cases are these. If there is no selection, I return. If the selection starts at or after the end of the line, I return. If the selected word does not start on an identifier character (punctuation, a string, an operator), I leave the base selection alone. If the bounds lookup fails, I also keep the base selection. A test should double-click at different columns inside a suffixed name, including on the suffix itself, and check that the whole name is selected. It should also check that words which are not names keep the default selection.

While I'm here, pastes currently check IsLoading() || isReadOnly() inline inside insertFromMimeData. Drops go through canInsertFromMimeData, which I don't override, so the base check likely doesn't cover the loading case. I override canInsertFromMimeData to return AcceptsEdits() && source->hasText(), and have insertFromMimeData use it, so pastes and drops share one check. The header also declares FirstShownLineIndex and ShownLineCapacity, so I define them here. The first comes from firstVisibleBlock(). The second is the viewport height divided by DefaultLineHeight(), with the line height floored at 1.0 so I never divide by zero, plus one line.